The page hints for output buffers, both the large-page request and the populate-ahead stretch, do their address arithmetic on integers cast from pointers and hand madvise an address rebuilt from an integer. The populate-ahead path also starts at the page that the write position sits in, so it can reach below that position. I want every hinted range to be derived from the buffer's own pointer and to lie inside the buffer. This keeps the code sound under strict pointer-provenance rules and analysis tools, and the hints should stay as useful as they are now.

Today AskLargePages turns `p` into a `uintptr_t`, rounds the start up and the end down to 2 MiB, and casts the integer result back to a pointer for madvise. CPagesAhead does the same on every refill. Give rounds `at` down to its page start and rounds `min(end, at + kStretch)` down to a page boundary. It populates that range and stores `m_ready` as an integer, and Reach compares the next write address to it as an integer. Rounding `at` down means the first page hinted begins before `at`, in memory the current write has not reached and that may lie before the buffer. Every pointer passed to madvise is made from an integer, with no link to the object it came from.

My approach keeps pointers throughout. I take a `char*` to the start, use the integer value only to compute how far it is to the next boundary (`lead`), and form the madvise address as `begin + lead` or `at + lead`. That way the hinted address is always derived from the buffer pointer. In Give, the span is `end - at` capped at `kStretch`, and the hint covers only whole pages from the first boundary at or after `at`. The page holding `at` then faults normally, as it would without the hint. `m_ready` becomes a `const char*` that starts at nullptr. Reach compares with `std::less<const char*>`, because the first comparison is against a null pointer unrelated to the buffer, and `std::less` gives a total order where a raw `<` gives no such guarantee. Both new versions test against `lead` before subtracting it, so a buffer or stretch shorter than the lead cannot underflow into a huge length. This needs `<functional>`.

Edge cases: an already aligned start gives a `lead` of 0 because of the outer `% kLarge` / `% kPage`. A buffer smaller than a large page past the lead makes no call at all. When no whole page fits in the span, `m_ready` moves to `at + span` so the next few writes skip Give. When pages were populated, it stops at the end of the last whole page, and the next refill starts from there. Callers passing `next` past `end` would break `end - at`. They probably never do, but I still need to check the call sites. Any other place that treats `m_ready` as an integer needs a look too.

A test should check AskLargePages and Reach on buffers whose start is aligned and on buffers whose start is not, with sizes below, at and above one page or one large page. Writes through the whole buffer must still produce the same bytes. Ideally it also runs under a sanitizer build, so that any hint outside the buffer or any bad pointer arithmetic shows up.